Export all writes every section of the loaded script to a folder and keeps the window responsive while it runs. If the script file is rewritten on disk during that time, the outcome has to be predictable. The folder should hold exactly what the command-line renderer writes for the file as it was when the export started. The reload should still reach the preview, so the window ends up showing the new grid unit and the new sections. The export code should also move out of the main window class into a unit of its own.

Today the main window owns everything about exporting. TForm1 holds SavePreviewAct and ExportAllAct, and it implements SavePreviewTo, ExportAll and ExportAllTo. The export-all loop runs under a progress dialog whose Cancel button must be clickable, so events are processed between sections. The cancel test relies on exactly that. It also means any file-change handling the window has can run in the middle of the loop and reload the script. The loop probably reads the script, grid unit and section list from the window as it goes. If so, a reload partway through could give a folder of mixed pictures: early sections drawn in millimetres and later ones in mils, or a section list that changed size under it.

The behaviour I want pins both sides. The pictures must be the file as it stood when the export began. The preview must not be held back and should take the reload as usual. Blocking reloads until the export ends would be the obvious shortcut, but it leaves the preview stale and drops the user's change until some later event. The better approach is to capture what is shown once, at the start of an export. That is the script, grid unit, section, file name, folder and kind. Every picture is then drawn from that capture, in a renderer state of its own. The window keeps its own state and reloads freely.

That leads me to pull the export into its own QObject, PictureExport. It receives the window, the File menu and a callback that reports what is shown now. The window's state stays private to the window, and the export code only learns about it through that one function. The window keeps a pointer to it as Export. Every test call site therefore moves from form.SavePreviewTo and similar to form.Export->SavePreviewTo, ExportAllTo and the actions. The SVG choice, last export folder and enabling logic go with it.

The new test needs care around timing. I write a script of 120 millimetre packages in which each wire spans several grid steps in mm and none in mils, so a change of unit really changes the pictures. I render it with tarvik-render beforehand to get the expected folder. A zero-delay single-shot timer rewrites the file in mils with one extra package as soon as the export lets events run. After ExportAllTo returns true, I check four things. The 'NEW.pac' row is listed; if it is missing, the export finished too fast and the message says to add packages. The renderer's UnitFactor is 1.0, no longer 39.37. GridUnit is kUnitMil. The written folder matches the pre-change render file for file.

The existing tests must keep passing unchanged apart from the rename. That covers the message texts for nothing loaded, the ".png or .svg" error, the blocked-target names and counts, the cancel report, and carried state staying equal after exports.

While touching the fixtures, I move the duplicated setup into the shared WindowTest base: scratch folders, HOME, Open, OpenOnFile and the message-box text helpers. ExportTest can then drop its own OpenOnFile and BoxTexts, and the viewer and hostile-file fixtures derive from it too. SettingsPath becomes overridable for the hostile tests. I also rename the parameter structs' name field to Name to match the capitalised member style used elsewhere, and update CaseName and PrintTo to match.